The Wi-Fi HTTP front accepts a request body of up to 4 MiB on every route, for anyone, even with no session. A failed sign-in padded to megabytes is read in full and counted against the PIN, and a mutation with a bad token is only refused after its whole body arrives. A client sending its header one byte at a time can also hold a connection open for a long time. Large bodies should be accepted only for a signed-in mutation. Everything else over a small limit should be refused early with a clear 413. Header reading should have an overall deadline.

Today the front reads the whole request in one pass: head, then a body up to the announced Content-Length, capped at 4 MiB. Only after that does routing, authentication and JSON parsing happen. The current test shows this. A login padded to exactly 4 MiB, with garbage behind it, is answered 401 "Code PIN incorrect.", so the body was read, parsed and counted as a wrong PIN. The only time limit is the per-read time-out of 5 seconds, so a client that sends one byte every second never trips it.

The cause is that the body read is not separated from the head. I want to read the head first, decide, and only then read the body. The HTTP request tests point the same way: a `read_request_head` that consumes only the head, followed by a `read_request_body` that finishes it. With the head in hand, the server can refuse early. Any request announcing more than 64 KiB gets 413 "Payload Too Large" with {"ok": false, "erreur": "Requête trop volumineuse."}, unless it is a mutation carrying a known session. A mutation whose bearer token is unknown gets its 401 "Session inconnue ou expirée." immediately, without waiting for a body that may never come. I prefer this to simply lowering the global cap, because real mutations can legitimately be large. The 4 MiB ceiling should stay for them and only for them.

For trickled headers, a longer per-read time-out would not help. I add a whole-request deadline of 10 seconds for the head. When it expires the connection is closed without an answer, the same way other malformed requests get no reply.

Edge cases matter at the boundary. A login of exactly 65536 bytes must still be parsed and answered 401, while 65537 bytes on the join route is 413. A GET that announces a 100000-byte body is also 413, even though GET normally carries nothing. The 413 must come before any parsing. Six 1 MiB wrong-PIN attempts must not count as failures, so "awa" can still sign in afterwards. The signed-in 4 MiB mutation must still be cut at exactly 4 MiB and succeed, echoing record id "r-big". The head parser now also exposes a `host` value. The test requests that sent a placeholder host therefore send "Host: 127.0.0.1" instead, probably because the server starts checking it. I still need to look at how that check is wired.

Other files move with this. The mutation tests use "chantiers_maconnerie" or "equipe_manoeuvres" instead of "ouvriers". That is probably because mutations are being limited to the register tables, and other tables are refused with a fixed message. Role changes in a pushed snapshot are expected to reach open sessions. Those belong to the wider effort. In this file I adjust hosts, rewrite the 4 MiB test as a signed-in mutation, and add tests for the new limits.

The tests should pin down several things. The 413 status line and JSON body. The absence of any failure count after repeated oversized logins. The 64 KiB boundary on both sides. A quick 401 on an unauthenticated mutation while the socket stays open, read with a 4-second limit so a 5-second wait would fail. The trickle case: bytes sent one per second over a raw socket, the connection closed with nothing received, not all bytes sent, and at least 9.5 seconds elapsed, so the closure comes from the whole-request deadline and not the per-read one.